When the machine draws more random values than a test scripted, the test helper reports it only through GoogleTest's ADD_FAILURE. Under a Qt Test binary that message is just printed and the test still passes. Overdraws should fail the test under either framework, and tests should be able to count them.

Today, when `values_` is empty, ScriptedRandom::Uniform calls ADD_FAILURE with the message "the machine drew more random values than the test scripted" and returns 0.0. That is right for GoogleTest, but a Qt Test binary that links the same helper only gets a printed line and never fails. I don't want to pull Qt into this helper, and I don't want two builds of it. So the failure goes through a hook: an `onOverdraw` std::function that takes the message, with ADD_FAILURE kept as the fallback when the hook is unset. That keeps existing gtest users unchanged. I'm also adding an `overdrawn_` counter, exposed as Overdrawn(), so a test can assert that nothing was overdrawn.

The counter goes up before the hook or ADD_FAILURE is called. Uniform still returns 0.0, so the machine keeps running the same way as before. The Qt-side tests will need to set `onOverdraw` to their own failing call. That setup still needs a look. A test should check both paths: the hook gets the message, and the count goes up on every draw past the script.